When a reply stops short, the link's final gathering of input should return every byte that has arrived. Today bytes the serial driver still holds below the count the link asked for can be missing, so a cut-short reply comes back wrong.

On Unix the link asks the terminal driver to hold bytes until a count, driverThreshold_, has arrived. At the end, inputAll calls fetchHeld() and then input(). The bytes the driver holds below that count probably never reach Qt's buffer this way, so the reply loses its tail. I plan to build the result myself. First I take port_.readAll(), because those bytes came first. Then, when driverThreshold_ is above 1, I make one ::read on port_.handle() into a buffer of kMaxDriverThreshold and append what it returns. The terminal is opened non-blocking, so that read returns whatever is held whatever the count, and one call is enough. I retry on EINTR. Any other error I ignore here, since the port's own reading meets it again and reports it. Afterwards armDriverThreshold() resets the count.

Framing tests should cover replies split around the gathered count and cut below it. They should check the outcome, and that the reply equals exactly the bytes that came, capped at the frame's length.